When a band's columns are stacked over several header rows and the vertical pass-through option (tlxVertThrough) is on, Up and Down should move through the rows of the current node's band before moving to another node. At the last node's bottom row, Down should stay put. Without this, keyboard users cannot reach the lower-row cells of a record in order.

With tlxVertThrough set and a header panel of two rows, where Name and Mail sit on row 0 and City on row 1, Down from Mail should land on City in the same node. Row 1 has only one column, so the position is clamped to the last one in that shorter row. Down from City should wrap to the top row of the next node, and in this layout that lands on Name. Up must mirror this: from the top row of node 2 it goes back to the bottom row of node 1, which is City. I still need to check what the key handler does today. It probably only changes the focused node and keeps the column, so City is never reached with the arrows. I'll map by position index within each row rather than by horizontal overlap of cell rectangles, because index clamping gives a predictable result for rows of different lengths.

The edge cases are rows shorter than the current position, wrapping across nodes in both directions, and the last node's bottom row, where Down must leave both the node and the column unchanged. The first node's top row with Up is the symmetric case and should also stay put. The test should pin down the caption and the focused index after each step, with the band layout set up through SetHeaderPanelRowCount and SetRowIndex. It should also set focus explicitly on the last node before pressing Down there.